The board drawer is reached through the process-wide g_pBoardDrawer. Because of this, the flip and rotate state and the board's look are shared by every document, and tests have to reset mirrored and rotated by hand. Each document should own its board's drawing state. The tests should read it from there.

Right now the flip and rotate commands toggle g_pBoardDrawer->mirrored and rotated. CKesDoc::HandDownSettings pushes the look into that global. The opening book dialog reads g_pBoardDrawer->Look() for its preview board, and the modify bar and the game-over dialog read it for their piece colours. The document already holds a drawer member, so the commands go through f.doc->Drawer(). The dialogs and the modify bar take a const BoardLook& in their constructors instead of reaching for a global. I prefer passing the look explicitly over having them call into the document: CModifyBar and GameOverIcon only need colours to build bitmaps, and an explicit parameter keeps them testable on their own.

The tests need to follow. The fixture's manual reset of mirrored and rotated probably becomes unnecessary once each new frame's document owns a fresh drawer. That is worth confirming. CellCentre and the board-image check should read frame->GetDocument()->Drawer(). In the options test, the check that ICCS notation reaches the board's coordinates should look at Doc().Drawer().Look().notation. That pins down that HandDownSettings now updates the document's own drawer.